When the update manifest gives no "size" for a file, the downloader takes whatever length the server announces. A server that claims a tebibyte, or a 206 whose Content-Range total is that large, keeps writing until the disk is full. Such a file should be refused at a fixed bound, which the README names, and leave neither a partial copy nor its resume data. A second problem: a whole-file answer sent chunked is always refused for having no length. It should be accepted when the manifest lists both the size and the sha256, because together they prove the body.

Today the bound on a download comes from the manifest's size, or else from the length the server announces. When the manifest has no size, that announced length is the only limit. A Content-Length of 1099511627776 on a whole answer, or a Content-Range total of that value on a 206, is taken at its word, and the body is written until it ends or the disk gives out. The speed floor only stops a trickle. A server that is fast and endless gets through. For a whole-file answer, takeAnswer refuses outright when there is no contentLength(). So a chunked answer is refused even when the manifest already says exactly how many bytes the file has.

The production side has two parts. The first is a fixed bound for a file without a listed size, kMostBytesOfAnUnsizedFile, set at 256 MiB. It is carried in DownloadLimits so tests can shorten it. In fetchInto, once the answer gives a total, refuseOverBound rejects a total past that bound. The second is a digestListed flag on ListedFile. When there is no length, takeAnswer may then use the listed size as the length of a whole answer. I considered capping every download at the bound, but a listed size is already a tighter and truer limit, so the bound applies only when none is listed. I also considered trusting a chunked body with the size alone. Without the digest, a body that is altered but still the right length would pass unchecked, so the digest is required as well. Checking the digest stays with the install step.

A refusal for length must remove the copy and its validators. Otherwise a later run would try to resume a file that can never be whole. So refuseOverBound discards through the copy, just as the resume mismatch path does with discard().

In this test file, the suite's header comment needs to describe the new bound and the chunked whole-file form. BoundsCase gains a digestListed field, defaulting to false so the existing rows stay unchanged. The test passes that field into ListedFile.

The rows I add should pin down each path.

A 200 with a tebibyte Content-Length and no listed size must end BodyOverBound with nothing written, even though the server keeps sending and then holds the connection. The same must hold for an endless 206 whose Content-Range total is a tebibyte. Both totals are far past 256 MiB, so the default bound is enough and no shortened limit is needed.

A chunked whole answer with no listed size must still end NoLength.

The same chunked body, with a listed size of 10000 and digestListed true, must be Complete and equal to kFile.

A chunked answer whose chunk header claims the whole endless body, after which the server holds, must stop at the listed 10000 bytes. It must end Complete with exactly kFile, which shows the listed size bounds the body and the chunk header does not.

For every BodyOverBound row, the test should also check that neither the local file nor ValidatorsPathFor of it exists afterwards. That needs QFileInfo in the includes.

Some other things still need a look. Every caller that builds a ListedFile from the manifest has to fill in digestListed. The README should state the bound. The HttpEnd to DownloadOutcome mapping nearby is being widened as well, so the existing rows' outcomes should be checked against it.